The buddy list's sort menu and group rename dialog have no test coverage. The sort menu also only applies a choice when the menu reports which entry was picked, so a choice made some other way, such as activating the entry directly, may be ignored. Picking "Online first" or "A–Z" should always switch the order, and dismissing the menu should change nothing. Renaming a group should prefill the current name, trim the new one, and leave groups whose names differ only in case alone. Both behaviours need tests so they stay that way.

Today BuddyListWindow::showSortMenu builds a local QMenu with "Online first" and "A–Z" entries. It calls exec at the cursor and compares the returned action with each entry to decide whether to call setAlphabeticalSort(false) or setAlphabeticalSort(true). That works for a mouse or keyboard pick. But the decision depends entirely on exec's return value, and exec probably does not report an action that is activated through QAction::trigger rather than through the menu's own activation path. In that case the choice would quietly do nothing.

I'd rather have each entry carry its own effect. I'll connect each action's triggered signal to a lambda that sets the sort order, and keep exec only to run the menu. Then any route that triggers the action applies it, and a dismissed menu triggers nothing, so the order stays as it was. I could keep the return-value comparison and also add connections, but that risks applying the choice twice and splits the logic, so I'll drop the comparison.

The sort test is data-driven with three rows. Choosing "A–Z" from the default state must end alphabetical. For "Online first" and for dismissal, I first force alphabetical sorting on, so the second row proves the switch to false and the dismissal row proves nothing changed. A zero-delay timer won't reliably catch the menu, so a 50 ms timer finds the visible QMenu child. It checks that the entries are exactly "Online first" then "A–Z", and then either triggers the chosen action or closes the menu. A scope guard closes the menu when a check fails, so a failing comparison can't leave exec blocked forever.

For renaming, the buddies are split into "Family" and "family". The test finds the "Family" group by GroupNameRole and opens showRenameGroupDialog on it. A timer then grabs the active modal QInputDialog and checks that its title is "Rename group" and that it is prefilled with "Family". It enters "  Kin  " and accepts. The tree should then read "Kin: Ann, Cy | family: Bob", which pins down trimming, case-sensitive group matching and the local relabel. Whether the current dialog code already behaves exactly this way still needs a look.